After login, the agency program only shows a bare placeholder frame. It lists a few session facts (agency name, ID, list counts) and nothing else. Dispatchers need the real agency main window: the order board, the status-bar counters, the search terms, the work buttons and the row popup, all driven by live middleware data. The placeholder frame and its session-summary text should go away.

Today the startup test covers the path up to login, and it also builds the plain Tfrm_Main frame from agency/ui/main_frame.h. It fills GT_USERIF, GS_ADM_ID, GSL_AGENCY_ID and GSL_SECTION_CODE, then checks that showLoginName and showSession produce text like "대리점 ID : AG001" and "대리점 목록 : 2건". That text comes from agencySessionSummary in the startup code. I'm replacing the frame with a real main window in qx::agency, built over an AgencyMain object. Once that happens, agencySessionSummary and the frame's session label no longer exist, so this test case has nothing left to test.

I'm not keeping the summary around just for this test. The new window shows the agency name in its own status bar, and a dedicated window test on the offscreen platform checks that against the middleware fixture. That test covers the title, the counters and the board rows, which is a better place for it. In this file I'll drop the frameShowsTheSession case and the main_frame include, and reword the header comment so it only describes the start up to login. The remaining startup checks, such as SERVER_IP and the user settings, stay as they are.